The per-thread fault-translator registry is guarded by a plain standard mutex. Nothing tells the compiler which data the lock protects, so a future edit could touch the map of previous translators without holding the lock and no build would complain. The same gap exists across the module's other shared state. I want every access to the registry's map to be checked at compile time against its lock. Install, remove and thread-exit cleanup must keep behaving exactly as they do today.

Today TranslatorRegistry pairs a std::mutex with a std::map from thread id to the previously installed FaultTranslator. PLInstallSEHTranslator, PLRemoveSEHTranslator and the thread-exit cleanup in RegistryExitWatch each take a std::lock_guard before touching the map. The locking is correct now, but only by convention. The standard mutex carries no capability annotation, so clang's thread-safety analysis cannot see the relationship.

The project's own wrapper in platform/Mutex.h fixes that. Its kd::platform::Mutex and kd::platform::LockGuard are what the sibling files are moving to, so I use them here as well. I mark the map GUARDED_BY(lock) and swap each lock_guard for LockGuard, then drop <mutex> and include the wrapper header. One possible alternative is to annotate std::mutex in place through some libc++ macro setup. That is less portable, and it would not match the rest of the module, which is converting everything to the wrapper.

Every current access already happens under the guard. That includes the count check, the SetThreadFaultTranslator call made while the lock is held, and the erase in the exit watch, which stays inside its try block. So the analysis should report nothing in this file. Other files changing with this one do need fixes: the unload release loop and ReleaseCache now take the lock, and AddToCache's early unlock is reworked into a scoped block. I should build with -Wthread-safety to confirm this file is clean. A test should still check that installing twice on a thread is a no-op, that remove restores the earlier translator, and that a thread's entry is forgotten when the thread exits.